In "Full Body" shots, people who are small in the frame get a poor segmentation mask, because the network only sees them at a coarse scale. The next frame's analysis should take a closer look at where people were found last time, so small people are segmented more sharply.

Right now PersonAnalysis::analyse works out from frame.layout.shot whether the shot is full body. It uses that only inside analyse and keeps nothing afterwards. The stage has no way to tell the subject loop where people were found. The interface is growing a virtual personRegions hook whose default returns 0, and PersonSegmentation gains a personRegions that turns its label grid into squares. The layout code can then add person views in the next frame. What is missing is this stage's override.

I'll keep the full-body flag in a member, fullBody_, set on each analyse call. I'll override personRegions to hand back segmentation_.personRegions only when the last frame was full body, and return 0 otherwise. That way a close-up result never feeds squares into the layout. analysisLayout already ignores regions for close-ups, so this is mainly about not reporting stale or meaningless regions.

The member has to be set before the early throw for a grid size mismatch. It also has to start at false. Then a stage that has never analysed reports nothing.

A test should check two things: full-body frames with a small person yield at least one region, and a close-up yields zero.